When a driver reply carries more bytes after its header than the header's length field declares, the frame check should reject it as invalid. It must not accept it as a match or ask to grow the buffer. Extra trailing bytes mean the frame is malformed and should not be trusted.

The JudgeReply table already pins several cases. A reply smaller than the header is invalid. A header whose declared length exceeds the 1024-byte capacity yields v::grow with that length. A declared length equal to the capacity is not growth. A payload that neither matches nor would grow is invalid. What is missing is a reply whose received size overshoots what the header promises. I suspect the judging code compares the received count against the header plus declared length with "at least" rather than "exactly", so a 19-byte reply declaring 2 payload bytes probably slips through as a match. I still need to confirm this against the implementation.

The fix I want is to treat only an exact size match as valid, and to make any surplus return v::invalid with a grow size of 0. It should not be trimmed or ignored. Silently truncating would hide a desynchronised stream. The grow branch still applies only when just the header has arrived and the declared length exceeds the capacity, so it should stay unaffected. The new table row pins this overshoot by a single byte, so an off-by-one in the comparison would show up.